On Windows, the four ways to open a file (for reading, creating, creating new, and appending) each repeat the same open call, flags, permission bits and failure check. Reading and appending also each carry their own copy of the check that refuses directories with EISDIR and other non-regular files with EACCES. The POSIX implementation is being reorganised along the same lines, so the two should keep the same shape. I want the Windows code to say each of these things once. The error values, the recorded size and the first-line behaviour on appending must stay exactly as they are.

Today every factory in this Windows file calls _wopen with its own flag set. Each one appends _O_BINARY and _O_NOINHERIT itself, and every one except OpenForReading passes _S_IREAD | _S_IWRITE. Each then throws ErrnoError("open") if the descriptor is invalid. OpenForReading and OpenForAppending both run _fstat64 and throw ErrnoError("fstat") if it fails. Both reject anything without _S_IFREG, setting errno to EISDIR for a directory and EACCES otherwise and throwing as "open". Both also store st_size in fSizeWhenOpened. Because these copies sit side by side, they drift easily. The POSIX counterpart is getting the same two-step structure, and keeping the platforms parallel makes later fixes apply to both.

I'll add two file-local helpers in an anonymous namespace. The first opens a path with the caller's flags plus _O_BINARY | _O_NOINHERIT, always passes _S_IREAD | _S_IWRITE, and throws on failure. The second takes a descriptor, does the fstat and regular-file check, and returns the size. I could put the stat check inside the open helper behind a boolean instead. I'd rather not, because Create and CreateNew never stat. On POSIX, OpenForReading also has to clear O_NONBLOCK after the check, so two separate steps match both platforms better.

Passing the permission mode for a read-only open looks odd. _wopen only reads that argument when _O_CREAT is set, so OpenForReading behaves as before. OpenForAppending changes order slightly: it now records fSizeWhenOpened before deciding whether to write firstLine, and it makes that decision from the stored size rather than from st_size. The value is the same, and if Write throws the TFile is discarded anyway, so nothing observable changes. This file writes firstLine on any empty file without checking whether firstLine is empty. I'm keeping that as it is here, since it is not part of this restructuring.

Nothing outside this file should need to change, because the helpers are internal and the TFile interface stays the same. I should still confirm that TFile has a constructor taking a TFileDescriptor by value that Create and CreateNew can return directly. It probably does, since the old code built TFile from a temporary descriptor. I'll also check that the Windows and POSIX files declare their helpers in separate translation units, so the names cannot collide.

Tests should pin down behaviour, not structure. Opening a directory for reading or for appending should fail with EISDIR, and the error should report "open". Opening an existing regular file should record its exact byte size in fSizeWhenOpened. Create should truncate an existing file. CreateNew should fail on an existing path and succeed on a fresh one. Appending to a missing or empty file should write firstLine once and record a size of zero. Appending to a non-empty file should leave its first line untouched and record its prior size. Data written should come back byte for byte, which confirms _O_BINARY is still applied everywhere.